Left-button drag panning works when the press lands on the bare background, but not when it starts on a child such as a label. The label ignores the press, which then reaches its group box and the content, and the scroll offset comes out wrong. A drag that starts on a label should pan by exactly the pointer's movement, as a drag on the background does.

Today the filter keeps one flag, m_active, and one m_reference point. Every left press it sees turns the flag on and overwrites the reference. When a label ignores a press, the press goes on to its parents. If those parents are watched too, each one writes its own local position into m_reference, so the last widget to see the press wins. The moves then arrive at the label in the label's coordinates. The delta is measured against a point taken in a different widget's frame, so the scroll jumps. With only a flag, any watched widget's moves are also allowed to scroll.

I want the first widget to see the press, the one under the pointer, to own the drag. I store it as m_source and only accept moves and the left release from it. To tell a press passed on to a parent from a new press, I compare the event timestamp with a stored m_pressTime and skip a repeat. The test presses on a label, moves 7 pixels down, and checks that the scroll goes from 30 to 23, a single delta.